Loading or clearing an I0 series blanks the image view and drops the result map, even when the view is showing an I1 image. The user loses what they were looking at for no reason. Clearing I0 should leave the I1 image and the map visible.

Right now clearFiles does the same thing to the display whichever series it clears. It calls setImage(nullptr) and setResultLayer(nullptr) on dispA every time. For I1 that is correct, since the I1 images and the map built from them go away. For I0 it is too much: the display may be showing an I1 image, which stays valid, and the result layer does not come from I0. So with i1 false I want to clear the image only if the layer on display belongs to the I0 series, and I want to leave the result layer alone completely.

To know which series owns the shown layer, I plan a private helper, showsImageOf(const ImageSeries&). It compares dispA->image() against each TiffData in s.images() cast to DisplayLayer. The check has to run before series(i1).clear(), while the pointers still exist. A null shown image never matches, so nothing happens in that case. A test should load I1 and I0, show an I1 image, clear I0, and check that the image and map stay. It should then show an I0 image, clear I0, and check that the view is blank.